Case-insensitive word matching is written out separately in several places: the zoom "Fit" check, recorded `ini Config Controller` lines and the script `ini` command's Config/Sprache check. The copies differ, and one passes plain `char` to `tolower`. I want one consistent behaviour everywhere, including for non-ASCII bytes.

Right now `ViewSettings::Read` compares the Zoom value with "Fit" using `std::ranges::equal` and a lowering projection over `unsigned char`. `RecordingLines` has its own local `SameWord` with an `unsigned char` comparator. `Runner::Ini` has a third lambda whose comparator takes plain `char`. A negative `char` handed to `std::tolower` is undefined behaviour, so a byte at or above 0x80 in a script's section or key could misbehave there even though the other two copies are fine. All three should mean the same thing: equal length and byte-wise equality after ASCII lowering.

I'll write one function, `SameIgnoringCase`, in a shared platform header and have all three callers use it. I'm dropping `SameWord` from `RecordingLines` rather than promoting it, because its name hides what it compares. The helper must cast each byte through `unsigned char` before calling `tolower`. Other hand-rolled copies may exist, so I need to search for them. Tests should cover "fit" and "FIT" matching "Fit", "Fitx" and "" not matching, two empty strings comparing equal, and a high byte comparing without fault and matching only itself.